The device-link channel tests each pick their own patience. Some wait a literal 10 seconds for data to arrive. Others poll through a small "eventually" helper that the device-link test fixture declares for itself, also with 10 seconds. Tests elsewhere in the project hard-code 20 seconds. On a slow or loaded build machine these limits differ for no reason, and raising them means hunting through every file. I want all of these tests to share one project-wide wait limit and one common polling helper. The assertions themselves and what they check must not change.

Right now this channel test file uses two kinds of waiting. The first is a direct deadline: `channel->awaitData(platform::deadlineAfter(10s))`, which appears both as an expectation and as an assertion. The second is the `eventually` helper, which the device-link test header declares as polling a `std::function<bool()>` until it holds or a limit passes, with a default limit of `10s`. The sibling transaction test does the same thing with `connection.read(..., platform::deadlineAfter(10s))`. The local socket test in the platform layer waits `20s` on `waitAlertable`. Nothing links these numbers, so tuning them for a slow machine is guesswork done file by file.

The fix I want is one patience value and one polling helper in the shared testsupport library, which the local socket test already pulls in for `TemporaryRoot`. So every `10s` deadline in this file becomes `testsupport::kPatience`, and every `eventually(...)` becomes `waitUntil(...)`. I will not keep `eventually` as a thin wrapper. The device-link header swaps its own declaration for `using testsupport::waitUntil;`, so the call sites stay unqualified inside `lumitra::devicelink::test` and this file needs no new include of its own. The definition of `eventually` probably lives in a fixture source file, and it has to be deleted there too, or it will be left dangling. That same header is also moving its hand-rolled process and temporary-directory handling onto testsupport's `ChildProcess` and `TemporaryRoot`, so the file-level work is part of a wider consolidation.

Some things deliberately stay as they are. The negative check `EXPECT_FALSE(channel->awaitData(platform::deadlineAfter(50ms)))` is a short "nothing yet" probe, not a patience limit, so it keeps its 50ms. Raising it to the shared value would make the test slow on every run. Every call site here used the default limit of `eventually`, so no explicit limit needs carrying over. `kPatience` has to be a chrono duration that both `platform::deadlineAfter` and `waitAlertable` accept. I should confirm that rather than assume it.

The XON case needs a moment of thought. Its condition is not a pure read. Each poll calls `testing::internal::CaptureStderr()`, writes `AT\r` through `WriteComm`, and then inspects the captured text. `waitUntil` has to call the condition repeatedly and accept a lambda with side effects like this, just as `eventually` did. If it evaluated the condition only once, or spaced its polls very differently, the test could fail or send many more writes. I also want to check that `waitUntil` returns false on timeout rather than throwing. The `ASSERT_TRUE`/`EXPECT_TRUE` wrappers depend on that, and so does the `<< sink.received()` diagnostic on failure.

There is no new behaviour to test here. The tests are themselves the subject. What matters is that every assertion still checks exactly what it did before. That covers the sink receiving "\r\nOK\r\n", the reopened channel seeing "again", `sinkEntered` flipping before `Close`, and the "Probable Write Timeout" and "3 bytes written" notes. Only how long each one waits changes. Running the device-link channel, transaction and local socket suites afterwards should be enough to show the shared limit is wired up correctly.